Writing a resource file today opens the target path with truncation and writes into it directly. If the write fails partway, the old file is left truncated or half-written. An error should leave the existing file untouched, and the error should report the system's own reason.

WriteResourceFile encodes the text with EncodeResourceText. It then opens `path` as an std::ofstream in binary mode with trunc, writes the bytes, closes the file, and checks the stream state. Its errors are fixed phrases like "cannot create the file" or "the write failed". Because the open truncates first, any failure after that point destroys the previous contents. Patching the ofstream code would not fix this. The write has to go to a temporary file and then be renamed over the target. I route it through the project's file_io::WriteFileAtomically, which I expect already provides that and reports the system's wording.

I keep the encode step first, so an encoding failure still never touches the disk. I wrap the message from WriteFileAtomically as Status::IoError. I should check whether that message already names the path, so it isn't lost. The <fstream> include goes, and base/file_io.h comes in. I also update the header comment. Tests should pin down two cases. A failed write, such as one into a missing directory, must leave an existing file byte-identical. A success must replace the whole file.